The updater reads a whole downloaded release into memory before checking its minisign signature. For the prehashed "ED" form it should check the download while reading it from a stream, so a large file is never held in memory at once. The fuzz harness must keep covering signature parsing after the change.

Today verify_minisign takes the data as a string_view. The download path first loads the whole file with read_whole, then passes the bytes in. I am changing the signature to take a std::istream&, so the "ED" form can feed BLAKE2b block by block. The legacy "Ed" form still needs the full message, and the download cap keeps that bounded. An unreadable stream gets its own failure text. Because of this, every caller has to change, and this fuzz harness is one of them.

The harness passes the fixed data "release" and uses the fuzz input as the signature file, once raw and once base64-encoded. It requires both calls to fail. I wrap "release" in a std::istringstream. A stream can be consumed by the first call, so I assign a fresh istringstream before the second call instead of sharing one. That keeps the two checks independent of each other, even if a fuzz input gets past signature parsing and the data gets read. The assertion stays the same: neither call may succeed for arbitrary input. That is what the fuzzer should keep checking.